When a hosted instrument has only a single output channel, as many VST2 synthesisers do, the forwarding processor copies it into the host's first channel only. On a stereo host the sound therefore plays in the left ear alone. A mono instrument should be heard on every host channel, whatever the host's channel count, while instruments with more outputs keep their channel-by-channel behaviour.

At present, `render` runs the instance on a scratch view. It then copies `jmin (view.getNumChannels(), hostBuffer.getNumChannels())` channels back one to one, and the test named CopiesCommonChannelsAndClearsTheRest suggests the remaining host channels are cleared. The view is sized from the larger of the instance's input and output counts, so with a mono synth on a stereo bus only channel 0 carries sound. Worse, a scratch channel beyond the instance's outputs could be copied to the host even though the instance never wrote output there. I want to know the instance's output count during render without asking the instance on the audio thread. So I cache it as `instanceOutputs` in `prepareLocked`, alongside the scratch sizing, under the same lock. I also set it before the `owner == nullptr` early return, so it never goes stale when there is no owner. The default is 0.

In render, when the instance has exactly one output, I copy view channel 0 into every host channel and return early. That is simpler than special-casing stereo, and it covers hosts with 1, 2 or more channels. In every other case the common count is also capped by `instanceOutputs`, so input-only scratch channels never leak through. A test should build a mono ramp source, prepare at 48000 and 128 samples, and check that every channel of 1-, 2- and 3-channel host buffers holds the ramp sample for sample.